Reading a fitting profile back today is fragile. Point rows carry no count, so a profile written for sets of other sizes reads out of step. The reader just stops at the next title line, and the later sets and settings keep their old values. A file that breaks off or holds a bad value leaves a half-applied profile behind. Reals are also written at only four significant digits, so values do not round-trip.

I want three things. A profile is taken whole or not at all, and a failed read names why. Rows are applied only to sets whose size matches, and the sets that were left are named. Every real is written so that it reads back to the same value.

At present READFITPFL reads the file whole and then applies keyed values straight into CONDITIONING, FIT_SETTINGS and the other blocks as it goes. The point rows are read by counting the points each set holds now. If the current set has more points than the file has rows, the reader hits the next title line and stops there. The existing test pins exactly that: MAX_INT_PER_DECADE(2) stays at 30 instead of 13. A file that is not a profile at all, or one truncated halfway, leaves whatever was read so far in place. The writer uses field1PG with four digits, so 0.5 comes out as "0.5000" and most other values lose precision.

My plan is to read into copies of the blocks the profile changes (C, F, I, U) and keep each set's rows as an optional vector. I only commit those copies once the whole file parses. Rows run until the next line that does not begin with a number, so the count comes from the file and not from the sets. Some cases then fail the read with "File not read" and change nothing: a first line whose version is not 1–4 or 20051 and above, an early end, or an unreadable value with its line number. A code outside its domain keeps the current value. Rows go to a set only when it holds data and its size matches. Mismatched sets are listed in one "Include flags not applied" message, and the read still counts as succeeding.

For writing, real15 becomes shortestField(v, 15), keeping the same 15-column field. Tests should cover the new text ("0.5", "1.0E-30", "150.0") and sets that are both larger and smaller than the file, checking that the settings are taken and exactly one message appears. Truncated and non-profile files should leave everything unchanged. The template reader's header comment probably needs the same all-or-nothing wording.